The directory dialog's choice of whether its tree opens showing only the roots or expanded along the most recent directory is passed and stored as a bare 0 or 1. Callers such as the main frame and the advanced page pass unexplained numbers, so the intent is unreadable and easy to get wrong. The choice should read as self-describing named options at every call site.

Today CDialogDir::SetStart takes an int expandToLast and copies it into a public int member of the same name. ExpandToLast checks that member against 0 and returns 1 straight away when it matches. Any other value makes it expand along mostRecent_ from the chosen root. So the int is really a two-way choice dressed up as a number. CMainFrame::OnOpenDirectory passes 1, CPageAdv::Browse passes 0, and the test helper turns an empty mostRecent into 0 or 1. Nothing stops a caller from passing 2 or -1, and neither of those has a meaning.

I'll declare a scoped enum with two named values next to the class. The SetStart parameter and the member will use it, and the member defaults to the roots-only value, just as the int defaulted to 0. A bool would still leave the call sites opaque. The behaviour doesn't change: ExpandToLast compares against the roots-only value instead of 0. Every caller has to be updated, including the test fixture. The existing tests should keep passing, opening at the roots when no recent directory is given and expanding along it otherwise.